Slow uploads, where the archive is encoded before the reply, cause trouble. The client's read time-out can fire while it waits, and the server cannot tell whether the client has gone, so it encodes anyway. Worker threads never go away after a busy spell. There is also no way to count workers, see how many are serving, or wait until none is.

Today a handler can only send a final reply. It has no interim response and no way to look at the socket without reading it. A worker waits on `cv` with no deadline until the queue is non-empty, so the pool only grows, and `shutdown` never wakes idle workers. I am adding `send_continue`, which sends "100 Continue" only when replies are HTTP/1.1 and the request is too, because HTTP/1.1 clients skip any number of these. I am also adding `peer_state`: a zero-timeout poll with POLLRDHUP, then a MSG_PEEK recv. It keeps HALF_CLOSED apart from FAILED, because a client that half-closed may still read its reply, and only a reset or error should count as gone. The upload path can then probably cancel an encode whose client is gone.

Idle workers now use `wait_for(worker_idle_s)`, where a value ≤ 0 means practically forever, and also wake on `stop`. `shutdown` notifies `cv` so they end. `workers`, `busy` and `wait_idle` read the counts under `m`, and `cv_busy` fires when a worker turns idle. Tests should pin down that the pool shrinks after the idle time and that `wait_idle` returns false while a connection is held. They should also check that HTTP/1.0 gets no Continue and that a client doing SHUT_WR reads as HALF_CLOSED.